The comments in the stored-cell whole-matrix source file are long-winded. The header comment and the explanation above sparseExtreme take several paragraphs to say a few facts: which positions get reads a stored cell at, and what the row-order extreme scan returns. The include order also differs from the rest of the matrix sources, which put standard headers before project headers. The comments should be tightened so they state the same guarantees briefly and precisely. The include order should match the other sources. No behaviour should change.

The file opens with three paragraphs. The first says the file holds whole-matrix functions on the stored cells of the sparse row matrices. The second says they give the element-by-element results but walk stored cells instead of binary-searching each position. The third explains how get on CompRowMatrix and SymmCompRowMatrix maps positions to stored cells. The facts are right but repeated. The header for this pair of implementations already says the two versions agree bit for bit. The first two paragraphs can become one sentence that adds "bit for bit", names matrix_functions.cpp, and mentions the avoided binary search. The reachability rules can be cut to the essentials. On a CompRowMatrix a cell (r, c) is read at (r, c) when c lies in the grid. On a SymmCompRowMatrix it is read at (r, c) when r <= c and, off the diagonal, also at (c, r) when that lies in the grid. A cell below the diagonal is never read, and every other position reads 0.0.

The sparseExtreme comment also needs care. The scan starts from get(0, 0) and replaces the value only with a strictly smaller (lower == true) or larger element, so it returns NaN when (0, 0) is NaN and the extreme value otherwise. A zero extreme takes the sign of the first zero in row order, because 0.0 and -0.0 are the only equal doubles whose bits differ. The short version must keep the strictness, the NaN case and the signed-zero rule. Those are what the implementation relies on, and firstZeroInRowOrder exists for them.

Next, the include: whole_matrix.h moves after <typeinfo> to follow the standard-then-project order that the matrix base file is also adopting. Nothing executable changes, so no new test is needed. The existing tests comparing stored-cell and element-by-element results should keep passing unchanged, especially the ones on signed zeros and NaN at (0, 0).